The updater accepts a signed update description whose expiry date is missing, treating it as "never expires". That lets an old description be shown again indefinitely. The description check also returns only yes or no, so the caller cannot tell an older serial from a passed date.

The per-user highest accepted serial is read loosely from the registry. A "-1", stray text or an over-long value is quietly turned into some number, and a missing value reads the same as zero.

Descriptions without an expiry should never count as fresh. The caller should learn why a description was refused. A corrupted stored serial should be recognised as unusable instead of being guessed at.

Today `isFreshDescription` returns false when the description's serial is below the highest accepted one. Otherwise it returns true if `expires` is empty or its eight-digit text compares greater than or equal to today's. The empty case is the problem: a description that simply leaves out its Settings/Expires entry is fresh forever. The existing test pins that down as intended behaviour by clearing `expires` and expecting a date in 9999 to pass. I want the opposite. A missing expiry should be refused.

I also want the caller to know which rule failed, so it can word its message. I'll replace the bool with a `Freshness` result: `Older` when the serial is below the accepted one, `Expired` when the date is missing or earlier than today, and `Fresh` otherwise. The serial check comes first, so an old description with a passed date reports as `Older`. The text comparison of dates stays as it is, since both sides are eight digits. The boundary has to stay inclusive: a description expiring 20261231 is still fresh on 20261231 and expired on 20270101.

The other half is the stored serial. `highestAcceptedSerial` reads into a 32-byte buffer, accepts only `REG_SZ` and runs `strtoull` on it. It returns 0 for a missing key, a wrong type or a failed read. `strtoull` also accepts "-1" and wraps it, and it stops silently at trailing garbage. So a damaged value becomes an arbitrary number or zero, and the caller cannot tell "nothing stored" from "something unreadable".

I'll move the parsing into a pure function, `storedSerial(type, bytes)`, so it can be tested without a registry. For a QWORD it takes exactly eight little-endian bytes. For a string it first strips trailing NULs, since the registry may include them. It then requires one to 18 characters, all decimal digits; 18 nines still fit comfortably in 64 bits. Anything above `kMaxDescriptionSerial` is rejected, and any other registry type is unusable. The Windows side then becomes a reader that reports whether a value is present, whether it is a QWORD, and its value if usable. `ERROR_FILE_NOT_FOUND` means absent, while any other failure means present but unusable. An over-long value that does not fit the buffer falls into that second case. Writing should store a 64-bit value from now on. What the caller does with an unusable serial still needs a look. It probably falls back to `kBuildSerialFloor` rather than zero, which is why that constant must be above zero and no higher than the maximum.

The freshness test should cover: a serial equal to the accepted one, and one far above it, on a date before expiry. It should also cover a serial one above the description's own, the exact expiry day, and the day after. Finally it should include a description read back after erasing its Expires entry, which must come out `Expired` even on an early date like 20000101.

For `storedSerial` the test should pin down these cases:
- A real QWORD serial and zero are accepted.
- A NUL-terminated string, and 18 nines equal to the maximum, are accepted.
- All-ones bytes and the maximum plus one are rejected.
- A four-byte QWORD, or a DWORD type with four bytes, is rejected.
- "-1", twenty nines, a 200-character string, "12 " with a trailing space, and the empty string are all rejected.

It should also check the two bounds on `kBuildSerialFloor`, and I'll need `<optional>` in the test file for the expected values.